Building a combiner for the combine command cannot fail today. A bad parts count, an empty stock list or one too large for the search is not reported as a usage error, and the command does not refuse cleanly. Such input should get a clear refusal, the same way divide handles its bad options.

Right now combine builds the Combiner straight from the part set and options.parts. Only partsOnHand and readMarking give it a Result to check. The Combiner constructor has no way to refuse, so a maxParts outside 1 to 4, an empty set, or a set holding more values than partLimit(maxParts) goes straight into building the tables. I am making the constructor private and adding a static Combiner::make that returns Result<Combiner>. The header comment will list those refusals. A constructor that throws would fit badly with how this code already reports errors. Every step here returns a Result and turns its refusal into usageError or a Refusal.

In combine I keep the same shape. I call make once before answer, return usageError with made.refusal.reason when it fails, and bind a const reference to the combiner so the lambda still captures it by reference. Divider gets the same treatment through Divider::make, and the fuzzer moves to both factories and calls fail when a small stock list is refused. Tests should pin down refusal for an empty set, for a parts count of 0 or 5, and for an oversized set. They should also check that valid input gives the same networks as before.